When the disk is full, starting the menu goes wrong in two ways. The menu index BRAXOLIN.PTR cannot be written, and the menu should still open and work from the index it holds in memory, with a short box saying so. Worse, BX_RUN.BAT cannot be rewritten with its usual start text, so the last launch can stay in it and quitting may start that program again. A start on a full disk must never leave the last launch runnable. It must also not write through a BX_RUN.BAT that is a link to a file outside the drive.

At every start the batch-file code writes BX_RUN.BAT fresh with BX_RUN_START through MEMOWRIT_OWN. If that fails, START_BX_RUN now builds a box starting "BX_RUN.BAT could not be written (DOS Error n)" and falls back to dos::overwrite_in_place. The result decides the second line: written over in place, emptied, removed, or a warning that quitting may start the last program again. The index side has to degrade as well. A full disk should give a box and a working menu, not a failed start. The startup tests cover none of this yet, so that is what I am adding here.

Both tests need a disk that refuses writes. I will use a scoped FullDisk(0) from tests/full_disk.h. I keep the scope tight around the start, and the run's outcome is captured inside it, so the checks afterwards can read the drive normally.

For the index, I start from a made menu with no BRAXOLIN.PTR. Under the full disk I expect the two-line box: "The disk is full: the menu index BRAXOLIN.PTR" and "cannot be written, so the menu runs without it." After a space, the menu has to show its buttons. I check "DOS Utilities" and "DOS Functions" on row 4 at columns 7 and 32. That proves the index was built in memory. Then Esc and 'y' quit. The outcome must be kExit with exit code 0, the script must be used up, and BRAXOLIN.PTR must still not exist. A half-written index would be worse than none.

For BX_RUN.BAT, I first run a normal start so the index already exists. That way the only write that fails is the batch file, and the only box is the one about it. Then I plant a last launch, "CALL GAME.EXE", a drive line and "MENU GAMES 1", in two shapes. One is a plain file, which must come out empty with "so it was emptied." The other is a symlink to a file beside the drive, which must be removed with "so it was removed." The link case matters most. Emptying in place would follow the link and wipe a file that does not belong to the menu. So the test checks both that the link is gone and that the outside file still holds the launch byte for byte. Writing and reading that file needs fstream. The error code expected is DOS Error 39, the code for a full disk, and the start is given "GAMES 1" the way a return from a launch would be.

I loop over the two shapes under SCOPED_TRACE so a failure names its case, and remove the outside file at the end. The written-over and failed outcomes depend on how the full disk behaves, so these two tests cannot easily reach them. They probably belong in tests of the overwrite helper itself.